Visplot is gaining a coverage mode, driven by --freq and --mast-at. It needs to draw its plots with a legend beside them, and it may also need to draw a second "best server" picture. Today the plot assumes its window is square and its own. A wider window would stretch the lat/long grid. The scale and georeference setup also cannot be reused for another canvas. A legend must fit without distorting the plot or moving the plot's pixels.

At present VisibilityPlot::DrawFrame sets the canvas scale itself. The scale runs x from 0 to kRightEdge·nLon and y from kTopEdge·nLat down to kBottomEdge·nLat. DrawFrame then sets a georeference in which each pixel is one sample of a regular lat/long grid. The edge constants are private to the source file, and the frame logic is tied to the class. If the window were made wider for a legend, the same user range would spread across more pixels. The grid would then no longer match the samples, and the georeference written beside a PNG would be wrong. The coverage pictures, probably including the best server image, need this same frame on canvases that may not belong to a VisibilityPlot.

I'm moving the scale and georeference setup into a free function, SetPlotFrame, that takes the canvas, the area and a legend strip width in pixels. I'm also moving the edge constants into the header so legend code can place things in user units. When there is a legend strip, the right edge is scaled by the ratio of the full width to the plot width. The plot then keeps exactly the pixels a canvas legendStrip_px narrower would give it, and the legend sits beyond x = 1.07·nLon. I clamp the plot width to at least 1 so the division stays defined. The zero case keeps today's scale exactly, and the constructor's default of 0 leaves existing callers unchanged. A test should check that a canvas widened by N pixels maps the plot corners to the same pixel positions as a square one, and that the georeference is the same in both cases.